Today the composed encoder command line quotes a path or tag value only when it holds a blank. A name with a tab or a line break gets split into several arguments. A double quote in a name, or blanks and control characters at the ends of the input or output name, make the encoder get a different name from the one the user chose. The encoder must receive exactly the names chosen, or the run must be refused with a message.

Right now quotedOnBlank wraps a value in double quotes only if it contains code 32. The splitter, though, breaks the text at blanks, tabs, CR and LF outside quotes, so a tab or newline in a path or title becomes a break between arguments. The fix is to quote on exactly the characters the splitter uses. I'll expose that set from CommandSplit as separatesArguments and rename the function to quotedAsOneArgument, so the composer and the splitter share one definition instead of keeping two copies that could drift apart. Escaping is no way out: the splitter simply drops double quotes, so a name holding one cannot be written at all. The input and output pieces also go through trimBelow33, so characters below 33 at their ends are lost.

For these cases I'll add commandLineCarries, which takes a PathPiece to tell the untrimmed encoder path from the trimmed input and output. butReadyClick checks all three names and shows a message if one cannot be carried. Every caller of the old name has to follow the rename, and so does the fuzz check, whose composerCanQuote now accepts any non-empty argument. A data-driven round-trip test should cover tabs, CR/LF, shell metacharacters, quotes and outer blanks, checking both which names are carried and which are refused.